The program relies on hidden process-wide state. A static main-window accessor, a static test-dialog accessor and a global environment pointer all exist, and the focus-connection tidy filter is installed once for good from the environment page's constructor. The program object should own these pieces and wire them together explicitly. Each piece should then live exactly as long as the program, so that tests can build and tear down a program cleanly.

Today the tidy filter is installed through KeepFocusConnectionsTidy. That function keeps a static QPointer, parents the filter to the application and never removes it. It is called from TEnvironment's constructor, so whether it exists depends on a page having been built. The environment also keeps a file-level pointer to itself, and menu items find the page through Environment(). I want the program to own the tidy as a member with a constructor that installs the filter and a destructor that removes it. I will declare it first in TProgram so it is built before every window and destroyed after them. That way every discovery dialog shown and closed during a service query is covered, and no static is needed.

The other pieces follow the same pattern. TForm1 exposes what it owns and takes the dialogs through SetDialogs. TFTestCon gets setters instead of calling global accessors, and menu items carry their environment reference. The focus test should construct the tidy itself, as the program does, and check that repeated show/close rounds hold no more connections.